When I run `send` against a printer and name a firmware file by a path relative to where I run the tool, combining it with `--package` can make the tool pick up the package's file of the same name. It should send exactly the file I named, as it exists on disk.

Today sendCommand takes the file name from options.positional[1] unchanged and checks it with access() against the current directory. It then calls loadPackage, which probably changes the working directory into the package. After that, a relative name like m4000_310.fmw resolves against the package. CatalogueEntry::openFile tries the working directory first, so it finds the package's file instead of the user's. I make the name absolute with std::filesystem::absolute before loadPackage runs. The error_code overload lets a failure go to the same "cannot read" exit path, and that message still quotes the name as the user typed it.

An absolute name is not enough by itself, because openFile glues the name behind the working directory and the system software path. A full path could then match a shadow file under either directory. openFile therefore has to take a leading "/" as final and skip both lookups. Tests should pin down that a relative name sends the user's own bytes and that shadow files are ignored.